The arcade around the courtyard currently has arched walls on three sides: north, west and east. From the high camera position at the north-west corner, the west run of arches and its cornice block the view of the altar, so that shot does not frame the scene's centrepiece. The west side should open up into a plain row of columns with finials on top and no arches or cornice, so the altar is visible over it. The north side should also sit a little further north to give the courtyard more depth.

Right now `arcade` calls `arcade_side` three times. It builds the north run along x from the corner at (arcade_x0, arcade_z0), and builds the west and east runs along z from each end of that run. It then lays three cornice boxes at arcade_top to cornice_top: one along the north, plus one on each side that uses `side_faces`, which leaves out neg_z so those boxes don't double-face into the north cornice. From the north-west high shot, the west arches and the west cornice sit directly between the camera and the altar. That is why the altar is blocked.

I'll drop the west `arcade_side` call and the west cornice box. In their place I'll place a `column` and a `finial` at arcade_x0 for k from 1 to arcade_bays, at z = arcade_z0 + bay_z * k. Starting at k = 1 skips the north-west corner, where the north run probably already stands a pier. If I started at k = 0 I would likely stack a second column on top of it. This still needs a check against how `arcade_side` places its piers at the ends. I could lower the west arcade or make it see-through in some other way, but a freestanding colonnade is simpler. It also reuses the existing column and finial pieces. With only one side box left, the `side_faces` local no longer earns its keep, so I'll write all_faces & ~neg_z inline on the east box.

I'll move arcade_z0 from -1.5 to -3.5. Because bay_z comes from (arcade_z1 - arcade_z0) / arcade_bays, the east bays and the new west columns stretch to fit on their own. I'll update the comment above the constants so it says arcade on the north and east, columns on the west. Other things may depend on arcade_z0 and need a look: the altar position, camera setups such as the north-west shot itself, and anything else placed inside the courtyard. The new north line still lies inside wall_z0 = -8.5, so it stays within the walls.

To test this, I would render the north-west high shot and confirm the altar is visible. I would also check that the west side has exactly arcade_bays columns with finials, with no duplicate at the north-west corner, and that no cornice remains over the west line. The east cornice should still join the north cornice without a visible internal face.